The server-process test that streams an MP3 from a local shared folder repeats the same setup as the streaming service tests. It writes a sine-wave file and a cover picture, encodes a tagged MP3, decodes both the original and the streamed file to WAVE, and compares the bytes. The duplication is noisy and easy to let drift between tests. The test should say only what it checks: a tagged tone MP3 of a given length, and streamed sound equal to the file's sound.

In StreamsAnMP3OfALocalSharedFolderToAPlayer I currently build tone.wav from SineWave(2 * 44100, 44100) and cover.jpg from CoverPicture() in the sandbox home. I pass both to EncodeTaggedMP3 at 128 kbit/s. After streaming, I call DecodeMP3 twice into from_file.wav and from_stream.wav, assert each exit status is zero, and compare the ReadFile results. The streaming service fixture does the same with three seconds. I'll share two helpers from test support. MakeTaggedMP3(lame, mp3, seconds) writes the source wave and cover picture beside the MP3 and encodes with EncodeTaggedMP3. DecodedSound(mpg123, mp3) decodes to a wave beside the file and returns its contents. The helpers take over the scratch file paths, so callers no longer pick names.

I could keep DecodeMP3 and only factor out the setup. But every caller wants the decoded bytes, not a RunResult, so returning the sound reads better. The cost is that a decode failure can't be an ASSERT inside a function returning a value. I record it with EXPECT_EQ, including mpg123's output, and return an empty string. That still fails the test, and the empty result won't equal a real decode unless both decodes fail, which still marks the test failed. The encode status stays an ASSERT in each test. The duration check in the service fixture, expected larger than 3 * 44100 * 2 bytes, remains.